Two test files each carry their own code that turns an epoch into an exact, bit-for-bit text fingerprint. They cover the same ground: unit deviations, counts, points with their ellipses and ellipsoids, the covariance matrix, the graphics data and the file record. They have already drifted apart, for example in how they write the graphics measurements. When a field is added to an epoch, someone has to remember to update both, or a comparison can quietly miss it. The tests should build this fingerprint one way only, so that every test compares epochs on the same fields.

Right now `Otisk(const Tetapa&)` in this test builds the whole fingerprint inline. It has its own `Pridej` that writes an `Extended` as a hexfloat. It writes the four unit deviation and variance values and the fifteen counts. It writes `jePripojen` and `jeVyrovnan`, then `ID` and `barva`, then the `soubor` record. A local `body` lambda writes every point in the coordinates. After that come the covariance rows and the graphics points. The graphics measurements go in through `mereni2Str()`, followed by the graphics deviations and `pocetBodu`/`pocetMereni`. The same `body` lambda is reused for `analyzaDelka` and `analyzaUhel`, and the protocol follows.

The other test has `OtiskBodu`, `OtiskSouboru` and `OtiskEtapy`, which cover the same ground with nearly identical code. One difference is the graphics measurements: that test writes each `TgrafikaZaznam` field by field instead of calling `mereni2Str()`. Keeping two hand-kept lists of fields is exactly how one of them ends up missing a field after the epoch grows. So I am moving the shared part into one header, `analysis/OtiskEtapy.h`. It lives in namespace `test` and holds `Pridej`, `OtiskBodu`, `OtiskSouboru` and `OtiskDatEtapy`. The last one is the epoch data without its file record, which is what the other test's `OtiskEtapy` already meant.

In this file, `Otisk` becomes a thin wrapper. It writes `OtiskDatEtapy(e)`, then `ID` and `barva`, then `OtiskSouboru(e.soubor)`. Then it keeps its own tail: the two internal analyses, with their indices and `typPresnost`, plus `OtiskBodu` of their data and the protocol. Those parts are specific to what this test checks, so they stay here rather than going into the shared helper. The local `Pridej` and the `body` lambda go away. The other test simply forwards `OtiskEtapy` to `test::OtiskDatEtapy` and pulls in the shared names with using-declarations. I could have kept one file as the owner and included it from the other. A separate header is cleaner, though, because neither test is the natural home.

The order of the pieces changes here. `ID` and `barva` now come after the shared data instead of in the middle of it, and the file record comes after them. That is harmless, because a fingerprint is only ever compared with another fingerprint built by the same function. No stored text depends on the exact layout. I still need to check that `OtiskDatEtapy` covers everything the old inline code did. In particular, this file used to include the graphics `pocetBodu` and `pocetMereni` and the `mereni2Str()` text. If the shared version only writes the per-record measurement fields and the graphics deviations, those two counts may no longer be compared here. I should either add them to the shared helper or decide deliberately that they are derived and redundant.

Edge cases are mostly about precision. Every `Extended` must still go through the hexfloat `Pridej`, so that values differing in the last bit give different text. The per-point write must still include `kontrola[0..3]` and the flags. An empty coordinate list or covariance matrix just produces an empty section, as before.

For tests, the existing uses already check the key property. An epoch written and read back, or computed twice, gives an identical fingerprint. It would also be worth one small check that changing a single point coordinate by one ulp, or changing the file name, changes the fingerprint. That would show the shared helper is not silently dropping fields.